Cutting a level intro or outro short with Enter or Esc is coded separately in each screen's key handler. The playing and menu screens each test the intro/outro flags and set the phase clock themselves. The skip behaviour should live in one place, so every screen ends a phase the same way and Esc keeps its normal job outside a phase.

Right now OnPlayingKey computes inPhase from gameState.levelIntro or levelOutro. On Enter it sets gameState.phaseClock to 5.0f during a phase. On Esc it does the same during a phase, and otherwise goes to STATE_MENU. OnMenuKey repeats this pattern, with Esc going to STATE_PLAYING. If the value or the rule ever changes, every copy has to change with it. I'm putting the rule into the campaign code as a function that returns whether it cut a phase short. The playing handler can then call it on Enter and ignore the result. On Esc it opens the menu only when the call returns false. The campaign header is needed for this.

Setting the clock instead of ending the phase directly means the phase still ends at the next frame, and the frame adds its time first. That keeps the phase rules in one place.

A test should check three things. Enter in a phase sets phaseClock to 5.0f. Esc in a phase stays on the screen. Esc outside a phase still switches to the menu.